The scene file model, meaning parsing, scene types and render commands, currently lives inside the scene host. Tools and tests that only need to read a scene still have to depend on the host. The model should become its own `scenefile` component. This reference-frame test must build against it.

This test builds its float reference by constructing a SceneHost from `scenehost::parseScene(c.sceneText, c.name)`, with the header included as "scenehost/scene_file.h". Once the parser and the Scene type move out of the host into the separate scenefile module, both that include path and the namespace qualifier are wrong. The test then fails to compile. The host itself still lives in scenehost, so "scenehost/scene_host.h" and the SceneHost name stay unchanged. Only the scene-file pieces get repointed.

I could add a using-declaration, or keep a forwarding alias in scenehost so old callers still compile. Direct qualification is clearer, though, and matches the other callers I'm updating to `scenefile::`. Since this is a pure move, the rendered references should not change. The existing comparisons against the stored reference frames are what pin that down, so I don't need a new test here, only for those to keep passing unchanged.